The local page server mishandles file and folder names that are not plain ASCII. Paths arrive as raw file-system bytes, but the server reads them as text, interprets decoded URL segments as UTF-8, and passes names through a Latin-1 conversion. Depending on the system's file-name encoding, a folder or file with accented or other non-ASCII characters can get a web address that does not resolve, fail the "only these folders" check, or come back as not found. Every file the server offers should be reachable at its address, and allowed-folder matching should work, whatever bytes its name contains.

Right now the server treats path strings as text in several places. `address` builds the folder key from `qtext(folder)` and `latin1(...)`. It splits the file with `qtext(file)`, percent-encodes each QString part (which encodes its UTF-8 form), and joins the result back through Latin-1. On the serving side, `segment` percent-decodes each URL part and hands it to `QString::fromUtf8`. The folder root comes from `qtext(folder.path)`, `offered` compares names against `qtext(allowed)`, and `contentType` gets `latin1(real)`. The interface comment only says the file is '/'-separated and relative to `folder`. It says nothing about encoding, so callers hand over whatever bytes the file system gave them.

The cause is that two different conversions are mixed up. One is text conversion, meaning UTF-8 or Latin-1. The other is the local file-name encoding that Qt uses in `QFile::encodeName` and `decodeName`. Whenever the bytes a caller passes are not valid text, or the locale's file-name codec is not UTF-8, a round trip through these changes the name. The Latin-1 step also loses anything outside that range when a real path is turned back into bytes. The fix is to treat paths as opaque bytes end to end. I convert to QString only at the boundary, with `QFile::decodeName` and `encodeName`, which I will wrap as `qpath` and `localpath` in a small conversion header next to the Latin-1 one. Its exact contents still need writing.

For the address, I percent-encode the raw bytes of each part directly from a QByteArray split on '/', skipping empty parts. That keeps the old SkipEmptyParts behaviour and means each byte is encoded exactly once. The server then percent-decodes it back to the same bytes, and `segment` turns those into a QString with `decodeName` rather than `fromUtf8`. The result matches what `QFileInfo` sees for the folder root, which is now built with `qpath`. The same reasoning applies to `offered`: allowed folder names are file-system bytes too, so they go through `qpath`. I considered keeping `toPercentEncoding` on QStrings, but that encodes UTF-8, not the file-system bytes, so the address would depend on the locale.

In `contentType`, the suffix is compared against an ASCII table. Taking `toStdString()` of the lowered suffix is enough there, and the caller now passes `localpath(real)`. The existing checks in `segment` still run on the decoded bytes before any conversion: empty parts, ".", "..", slashes, backslashes and NUL are all rejected. The interface comment in the header should now say that `file` is file-system bytes.

A test should offer a folder whose name and contained file include non-ASCII bytes and fetch the returned address. The file should come back with its content, and HEAD should return the right length. The test should also restrict `only` to such a folder and confirm that files there are served while files elsewhere in the offered folder get NotFound. Another check should confirm that an address with empty parts from doubled slashes still resolves. Finally, a test should confirm that content types still come out right for upper-case suffixes.